When one host deletes a LUN while another host maps it, the deletion takes the volume offline and only then reads the LUN's maps again to see whether another host has mapped it in the meantime. Some appliances, and the simulator by default, hide everything about an offline volume's LUNs, including their maps. On those, that second read cannot see a fresh map, so a LUN another host has just taken could be destroyed. Deletion should catch another host's map whichever way the appliance reports offline LUNs. The two-host test should prove this for both behaviours and for every way the requests can interleave.

The two-host test in this file holds A's `volume-offline` and lets B mask before or after it. It expects A's deletion to be refused when B's map lands first, and B's mask to fail when it lands after. That only works if the map read after `volume-offline` actually returns maps. On an appliance that hides an offline volume's LUNs entirely, the check comes back empty. The test can pass only when the simulator answers in the convenient way.

The deletion is moving to a different fence. It first moves the LUN aside under another name (`lun-move`), so nothing can map it by its path any more. It reads the maps again while the volume is still online, and only then takes the volume offline and destroys it. The unit test for the sequence now expects lun-list-info, lun-map-list-info, lun-move, lun-map-list-info, volume-offline, volume-destroy. Keeping the volume-offline hold would no longer test the race that matters, so this test has to hold on the new fence instead.

The cases I want are these. B masks while `lun-move` is held: the map comes before the fence, so A must refuse and name B's initiator. B maps before the fence but its read-back is held until A finishes: B has still won. B's `lun-map` is held while A deletes all the way through: A wins. Then there is one new case. B masks while A's map read at the fence is held. A's second `lun-map-list-info` is delayed with skip 1, and the test waits for the count to reach 2. That second read is the new check, and a mask arriving just before it must not succeed against the renamed LUN.

In both A-wins cases B's mask must fail. A must succeed, the LUN must be absent from its path, and the volume must be "gone". After a refresh, B must no longer list it. I'm dropping the check for "is no longer on the appliance", because B may fail on a renamed LUN rather than a missing one, and the text can differ.

In the B-wins cases, the LUN must be found at its original path, online, with one map, on an online volume. A and B must both show B's initiator as the mask. If it is missing, the failure should say the LUN was "destroyed or left aside", since leaving it renamed would be a bug too.

Every case runs twice: once with the simulator hiding offline LUNs whole, once with the quirk that lists their maps. I set the quirk through a small helper before each case. The cases become a vector built per order for fc and iscsi. I clear the faults before asserting `held`, so a case that fails to hold doesn't leave a delay in place for the next one. The other test files change with this: the fault-injection deletion cases, and started-delete records that now carry the fence path.